The test that checks that leaving a view and showing it again restores expansion, selection and scroll builds its own tree walk just to gather every node's expanded state. That is noisy. It should reuse the project's traversal and still cover every node, collapsed branches included.

Today the snapshot lambda keeps a stack of TTree_Node pointers seeded with root. It pops the back, records Expanded, and pushes all Children. So every node is visited, even under collapsed parents, but children come out in reverse order. The order doesn't matter here because before and after are both built by the same lambda. The hand-written walk simply repeats work that nextInDisplayOrder probably already does. I'll loop from root through nextInDisplayOrder(n, true) until it returns nullptr. I still need to confirm that the true argument really descends into collapsed branches. If it only followed visible nodes, the snapshot would silently miss hidden subtrees, which is exactly where lost expansion state would hide.

I'll add a short comment saying the walk covers every node, collapsed branches included. The test should still pin that the Expanded value of every node, hidden ones too, is restored after the view is left and shown again. In the same tidy-up, the search dialog's separate Enter test is folded into the OK-button test. That needs a clear() so the typed text starts from an empty field.